The kind-registry test has grown long. It spends a line on each small check, even where several checks ask one question: the out-of-range ids, the two JPEG spellings and their name, the two made-up names, and the cache hits. The other test files are being tightened the same way. This test should state the same facts in fewer, grouped assertions. It must keep the same query counts, the same id order and the same final kind count, so the suite reads more compactly and covers exactly what it did before.

Today the test checks each out-of-range id with two separate expectations inside a braced loop. It asks for the JPEG kind, compares it to 5, then checks that "b.jpeg" maps to it and that its name is "JPEG image". After that it fetches the xyz kind and its name. It fetches abc only after checking that xyz keeps no type. At the end it checks the two cache hits one line each. Several of these are really one claim split over several lines, and I want each claim to read as one assertion.

I will fold them together. The out-of-range loop becomes a single EXPECT_TRUE that joins the name and the missing type. The three kind ids are fetched together up front. The JPEG facts go into one tuple comparison, the two made-up names into one pair, and the two cache lookups into another pair. I wrap both names in QString on the expected side of the names pair so the two pairs have matching element types. In the JPEG tuple, "JPEG image" stays a plain string and is compared elementwise against the QString name. I keep the type checks, the folder case and the query-count checks as they are, because each one is its own claim, and some carry their own message.

Moving the abc lookup earlier changes when it happens relative to the xyz type check. It also moves the first lookup of jpeg behind xyz and abc, so extensions are first seen as jpg, then xyz, then abc, with jpeg and dir later. So jpeg still gets id 5, the data-query count still reaches 5 before the cache checks, and the count is still 8. Inside the JPEG tuple, the lookup for "b.jpeg" and the name lookup run in an unspecified order, but neither affects the other's result, so that is fine.

The cost is coarser failure output. A failing combined EXPECT_TRUE no longer says whether the name or the type was wrong. I accept that for the out-of-range case since it is simple. The tuples and pairs still print both sides. After the edit the test should still pin down the same facts: unknown ids, files without an extension costing no queries, extension case-folding, dropped made-up types, the folder kind, and exactly five queries, with the later lookups answered from the cache.